LoTW sends each confirmation only once. After a download, the confirmations that found no certain QSO are listed in the unmatched window, but only in memory. Once the program restarts, they are gone for good, and LoTW will not send them again. Those confirmations should survive a restart. The unmatched window should also say when the saved list could not be read. When the user marks one of them confirmed by hand, it should leave that saved list too. Otherwise it reappears in the window after the next start.

Today the unmatched form works from LotwUnmatchedList() and LotwUnmatchedLogbook(), two process-wide statics. ConfirmClick removes the confirmed entry from that in-memory list and refreshes. Nothing writes the list anywhere, so a restart wipes it. Together with this file, the plan adds a small keep service (lotwkeep) that saves the unmatched confirmations per logbook. The download path saves them before it moves the last-QSL date forward, and the command that opens the window reloads them when the list in memory belongs to another logbook. In this form I need two things. First, ConfirmClick has to rewrite the kept file from what remains in the list after the removal, because the kept file is the source of truth after a restart. Second, the form needs somewhere to show a load problem.

For the status I add LotwUnmatchedStatus(), another static QString beside the existing ones. The command side fills it from the load result, and refresh() appends it on a new line under the count text. I keep the count message itself unchanged. Passing the status into the form directly would also work, but the form already reads its data from these globals, so one more fits the pattern. If saving fails in ConfirmClick, the QSO is already marked, so I only warn that the confirmation will come back. I don't roll anything back.

Edge cases: confirming the last entry should save an empty list, not skip the save. The rewrite covers the whole remaining list, so order and other entries stay as they are. Tests should restart the program state, clear the list, logbook and status, and reopen the window. A confirmed entry must stay gone and the others must come back. A load failure must show its status text under the count.